The end-to-end crash tests assume the shuffle's first draws are the same in every run only because the program's random sequence is never seeded. The tests need a fixed seed passed to every program the test host starts, so the first shuffle's order is deliberate and repeatable.

Right now E2eHost::Start builds each child's environment solely from test::PluginEnvironment(runtimeDir_). A test cannot add a variable to it. The crash test's LearnTheShuffledOrder relies on the random sequence being unseeded, so the first shuffle of a run always writes the same order. That is implicit, and it breaks as soon as the program seeds its own draws. The program probably reads KARUSELLO_RANDOM_SEED, so the tests should set it explicitly to the same value in every run.

I'll give the host a name-to-value map and a SetEnvironment call. Start then overlays that map onto the plugin environment, so a test's value wins over the default and the runtime settings stay in place. Variables set before a start apply to that start and all later ones. Starts that already happened are unaffected.

A std::map keeps the overlay order fixed. The crash test's setup sets the seed right after creating the host, and its comment should now cite the shared seed. A test should pin down that two separate runs produce the identical first shuffled order.